The band analysis can only be run on a grid in one way today: by filling in a whole request per series, with the grid's weights and reconstruction levels prepared by hand. Only the test harness does that preparation. The command-line tool is gaining band output files, covering band power, reconstruction and ridge. It needs to prepare a grid once and analyse many series against it, the way the tests already do.

At the moment AnalyseBand takes a TBandRequest. The caller fills in the scales, rows and weights pointers, the levels, the wanted outputs, alpha, the significance level and the progress pointer. The test-side TBandSetup is the only code that keeps the log-spacing weights and the MeasureBandLevels result per grid, and its own TBandAsk duplicates the output flags. I move that grid-level state into a library class, TBandAnalysis. It is built from a transformer, a wavelet and scales, and it computes Weights and Levels_ once in its constructor. It holds references to the transformer and wavelet rather than copies, so I document that they must outlive it. Analyse takes the rows, the series, a TBandWanted, alpha (NaN means estimated), the level and a nullable progress pointer, then builds the request.

I keep alpha and level as separate arguments rather than putting them into TBandWanted. They describe the background and the test, not which outputs are wanted. TBandSetup then shrinks to a wrapper with kEstimated as its default alpha and a fixed level of 0.95. The CLI band files will use TBandWanted too. Tests should confirm that band results are unchanged after TBandSetup moves onto TBandAnalysis.